The program's window icon is set right after startup, before the main window paints. Its eight sizes take longer to decode and hand to the window system than the first paint takes, so the first page appears later than it should. The icon should follow the first page, the way the hidden windows do, and still end up on every window.

Right now main calls QApplication::setWindowIcon(programWindowIcon()) between constructing Program and program.show(). That puts the icon's cost on the path to the first paint. Program already defers work until the main window has painted, or until input, a close or a caller needs a hidden window: createHiddenWindows is that hook. So I'm moving the setWindowIcon call to the end of createHiddenWindows, dropping it from main along with main's programicon.h include, and noting it in the Program class comment. I could have written a separate deferral for the icon, but that would duplicate the trigger logic the hidden windows already get right. The main window is already shown when the icon arrives, so it has to pick up the application icon at that point. The test will check that.

In StartOrderTest::hiddenWindowsFollowTheFirstPaint, I'll first clear the application icon with an empty QIcon, because an earlier test may have left one set. Then, after the hidden windows exist following the first paint, I'll assert that QApplication::windowIcon() is not null. I'll also assert that the main form's windowIcon() reports the same availableSizes as programWindowIcon(), which shows the already-visible main window received it.